Accounts carried over from an older installation still hold their password in clear text, and those users can no longer log in. They should be accepted with their old password, and their stored value should be replaced by a hash. Also, a refused login should take about as long for an unknown name as for a known one, so the timing of a refusal does not tell which names exist.

Today the database thread builds its TUsersTable with TPasswordHashCost::Minimum(). The comment justifies this by saying only verification happens there. VerifyPassword never matches a stored value that is not an argon2 hash, so old clear-text rows always fail. A lookup of an unknown name finds no rows and returns without doing any hash work. The table is getting clear-text matching with a NeedsHash flag, a dummy hash for unknown names, and MigratePassword. For the dummy verification to cost the same as a real one, the worker has to use the accounts' real cost. So the worker takes a cost in its constructor, defaulting to Interactive, and the server passes its option. I call PrepareDummyHash when the thread starts so the first refusal is not slower because it has to build the dummy.

The migration needs to write. I give the thread a second connection, "clientservice-migrate", and open it ReadWriteCreate on dbFile_ only when the first migration needs it. This avoids reopening the main connection writable, and most runs never migrate. An open failure comes back as the DbStatus. The context gets a migratePassword callable for the login job. That job still needs a look so it calls migratePassword on NeedsHash. Tests should pin three things: a clear-text login succeeds and leaves a hash behind, an empty stored value never matches, and an unknown name still costs one verification.